The wait in `freezeMailer` has no tests at its limits. While it waits for other tasks to freeze, two rules hold:

- The 35-second limit counts from the start of the whole wait, not afresh for each task. The run ends once 35 seconds have passed and a task is still awake.
- Only tasks numbered 0 to 255 are waited for.

None of this is checked exactly at its boundaries. A later edit could reset the timer per task, shift the cutoff by a millisecond, or change the task range, and nothing would fail. We want tests that pin each rule exactly where it turns.

`freezeMailer` watches the semaphore directory. For each task that has marked itself alive, with `fdalive.N` or `imalive.N`, it waits until the matching frozen file appears. Between checks it sleeps on the test clock. If 35 seconds of the wait pass with a task still awake, the run ends by throwing `RunShutdown`. The existing tests cover shell mode and lock files, but not this timeout boundary or which task numbers count. I want both fixed in place before anyone touches that loop.

The rule most likely to slip is where the 35 seconds start. An obvious refactor would restart the timer for each task. Then a second task could keep the run alive well past 35 seconds from the start. To catch that, I need a case where the first task freezes partway through, at 20 seconds, while the second stays awake. If the timer restarted per task, being awake at 35 seconds from the start would not yet end the run. I also want the cutoff read exactly: awake at 34.999 seconds must not end the run, and awake at 35.000 must. I'll pair each of those with a single-task case as a baseline.

To drive time deterministically I'll use the clock's `onSleep` hook. Each sleep jumps the clock forward to the next scripted moment and may create a frozen file there. Because the clock never steps past a moment, ending at exactly 35,000 ms of `elapsed()` is a precise check, not a loose lower bound.

For the task range, the ends are 0 and 255, and 256 just outside. For 0 and 255, the hook creates the frozen file only once the clock reaches 1,000 ms, so the wait must last at least that long. For 256 nothing should be waited for, so `elapsed()` stays at 0. Using the `imalive`/`imfrozen` pair here and `fdalive`/`fdfrozen` in the timeout test exercises both file families the wait probably treats alike. Whether both really share one code path still needs a look.

Each case has to start clean. That means emptying the SEM directory, resetting the clock to the same date, and installing a fresh hook, or files and time from the previous case would leak in. I'll loop over a case table with `SCOPED_TRACE`, matching how neighbouring test files are being folded into tables. No production code needs to change for this. The point is to pin current behaviour, so if a case fails, the loop itself needs a look.